Mails a send job sends carry no extra headers and are delivered only to the recipient's address. Cc copies, a copy to the sender when copy-to-self is chosen, and test sends that go to the tester but still show the real recipient in To all need the extra headers and the full RCPT TO list passed through to the mail connection.

Today SendAttempt builds the record for mail.SendOneMail from the subject, body, attachment list, recipient name and address, and the POP-before-SMTP flag. That flag is 1 only for the first mail on a connection, going by mailsOnConnection. The record has nowhere to put extra headers or further envelope addresses, so every mail goes to its recipient alone. MailRecord and MailConnection now gain an extra field and envelopeRecipients, and RunState gains envelopeRecipients. So here I only append content.extra and run.envelopeRecipients, in that order, after the flag, because the record is built positionally.

The envelope list sits on RunState and not on the per-mail content, since Cc and copy-to-self are the same for every mail in a run. An empty list keeps the old behaviour, with the recipient's address alone. Where RunState's list gets filled, and whether SendOneMail issues RCPT TO from it, still needs checking. A test should pin down that an empty list yields a single RCPT TO for the recipient, that Cc and self copies appear with it when set, that a test send names only the tester while To shows the recipient, and that the extra headers reach the message.